There is no way to keep the forward that is set up in the main window. Users want a "Save as Forward…" entry in the window menu. It should store the form's values and the forwarding options under a name they choose, so a setup can be reused later without retyping it.

Right now the window menu holds a separator, About, and Forwarding Options. When a tray icon exists it also holds the tray entries. The test checks this menu at indices 2 to 4. I am adding "&Save as Forward…" right after Forwarding Options with a new menu ID, IDM_SAVE_FORWARD. OnSysCommand sends that ID to a new OnSaveAsForward. Saving has to check the target and the allowed clients exactly as Start Forwarding does, so I am pulling the validation out of OnStartForwarding into ReadForm and not copying it. A rejected value shows its message and nothing is saved.

Saving asks for a name. It also asks before it replaces an existing forward, and it writes to a store path the caller can set, so tests need not touch the user's folder. In the test, the action count goes from 5 to 6. The new entry's text must be "&Save as Forward…" at index 5, and About and Options stay at indices 3 and 4.